The login dialog's closed and open heights are fixed pixel constants. With larger or different fonts, the user fields, the configuration button or the configuration pages get squeezed or cut off. The dialog should grow enough to show its fields whole, whatever the style's fonts. The login test should check the heights the dialog actually uses.

Right now ToggleConfigArea sets mTargetHeight to kClosedHeight or kOpenHeight, and AnimateHeight steps toward that value. The login test asserts the animation settles on those exact constants. Those numbers only fit one font size. I am adding ClosedHeight(), computed from the layout margins and spacing plus the size hints of the top panel and the config button. OpenHeight() adds the pages' size hint to that. Each one is floored at its constant, so the constants become minimums and not the exact values. Scaling the constants by a font factor would be simpler, but size hints follow what the layout really needs.

The pages have to stay hidden while the dialog is closed, or they squash the login. So they show when the area opens and hide once the closing animation reaches its target. Fonts are only settled at the first show, so showEvent recomputes the closed height unless the area is open or animating. The test should compare against OpenHeight() and ClosedHeight(), and check that OpenHeight() is at least kOpenHeight.